Every preview run renders the whole report to text up front and hands the result to the preview consumer as a list of page strings. That is the case even when the consumer only wants to stream pages to an output, or reads the layout document directly. For large reports this builds every page in memory at once, and it does the work twice when the consumer does not need the text. What is wanted is for preview consumers to get page text only when they ask for it, one page at a time, with the option to stop early. The command-line and script hosts and the tests should keep showing the same pages as today.

Right now ReportRunner::execute fills PreviewPages::pages from TextRenderer::pages(doc) before it calls previewSink. It also sets pp.document to &doc. So every consumer pays for text rendering of every page, held all together, even though the document pointer is already there. The report command writes the pages to out and the script command writes them to err. Both loop over pages.pages and do nothing else with the vector. The tests copy PreviewPages as a whole and then read .pages.

I want to stop building the vector and let consumers pull pages lazily. TextRenderer already walks the document through forEachPage with a callback that returns bool. I'll split that walk out as a TextRenderer::eachPage that hands each page's text to a sink. pages() then becomes a thin collector over it, so the text stays byte-for-byte the same. On PreviewPages I'll add an eachPage method that forwards to it when document is set and does nothing when it is null. I prefer this over keeping pages and filling it on demand, because the collected form still exists for anyone who wants it, via TextRenderer::pages(*p.document). Dropping the member means every caller has to be touched, so no stale read of an empty vector slips through. The document only lives for the length of the sink call, so consumers must copy the text inside the callback and not keep the PreviewPages around.

For the hosts, the sink returns bool(out << page << '\n'). A failed stream, such as a closed pipe, then ends the walk early instead of rendering pages nobody can read. The tests can't copy PreviewPages any more, since the pages member goes away and the document pointer would dangle once the sink returns. The parameterised ten-report test will keep a std::vector<std::string> of the last preview. The runner test will keep a vector of page vectors, one per preview. The untrusted-definition test can simply call TextRenderer::pages on the document, which means adding an include for TextRenderer.h. I should still search the rest of the project for any other reader of .pages before I drop the field.

The existing checks should pass unchanged in meaning. The page count shows up in "Página N de M" and in the "report: preview - N" line. The golden texts joined with form feeds must stay identical, and that is what proves eachPage renders exactly what pages() did. The refused-statement test should still see no pages at all.